Loading large, record-heavy XML files spends too long building the tree. Most elements in such files are simple leaves like "<a>text</a>": a name without blanks and a short text. Each one goes through the full open-element, append-text and close-element sequence. Element names that the parser already knows contain no blanks are still scanned for blanks, and long runs of indentation blanks are trimmed one byte at a time. Loading should get faster. The resulting tree must stay identical: the same node names and texts, the same string capacities, and the same shared name and text storage between repeated records.

Today `StartElement` always runs `TrimBlanks` over the name, then looks for a model node. It tries the parent's `next_in_model` first, then its `last_child`, and resets `next_in_model` when the first does not match. It uses the model's stored name bytes or interns new ones, and pushes an open element. The text gathers in the text buffer. `EndElement` then either borrows the model's text bytes, when they are equal and the arena is the tree's own, or copies them into the current arena. `TrimBlanks` walks byte by byte from both ends.

The cost is in the shape of typical input. Record files are mostly leaves. For each leaf the parser makes three calls: an open-element entry is pushed and popped, the text goes through the buffer, and the model is found in one place and used in another. The `identifier` flag is already passed in but not used for trimming, so names that cannot contain blanks are still scanned. The text an element has between its children is mostly one blank per line end, so the leading trim is a long byte loop.

I'll give the builder a single-call way to add a leaf. Its common case lives inline in the header: the name matches `next_in_model`, and the text is non-empty and shorter than the fresh capacity. Everything else goes to an out-of-line fallback in this file. To keep the leaf path and the step path from drifting apart, I'll pull the model lookup out of `StartElement` into `FindModel`, which moves `next_in_model` on or resets it exactly as before. I'll also pull the text-storing choice out of `EndElement` into `StoreText`, so the streamed-child rule stays in one place. Making the three steps cheaper would still leave the push and pop and the buffer round trip, so a dedicated path wins. The fresh capacity of 31 moves to the header as a public constant, because the inline path needs it, and `kEmptyCapacity` here derives from it so the two cannot disagree. For trimming, `StartElement` skips it when `identifier` is set. `TrimBlanks` compares eight leading bytes at a time against a word of blanks, loaded with `memcpy` to avoid alignment trouble, then finishes with the existing byte loops at both ends.

The edge cases decide correctness. The leaf path is only valid when no sink would be asked about the new element and the parent does not stream its children. The caller has to check this first and otherwise use the steps. An empty text must end up as the empty string with `AssignedCapacity(0)`. A text at or past the fresh capacity must get `AssignedCapacity(length)`, after `CheckedLength`. The inline path's fixed capacity for short texts has to match what `AssignedCapacity` yields for them; that probably holds, but I should confirm it. The new node must be linked after `last_child`, or become `first_child`, exactly as `EndElement` would link it.

Beyond this file, the parser must recognise plain leaves and call the new entry. The builder header also needs `<new>` and the byte-comparison helpers for its inline code. The parser side picks up faster blank skipping and plain-attribute scanning as well, and those still need a look against how the general path reports the same input.

A test should build the same records both ways, leaf by leaf and step by step, and compare dumps that include name and text capacities. The records should have layouts that follow the model and layouts that depart from it: a swapped name, or a name repeating its previous sibling. Texts should be empty, short, repeated, and longer than 31 bytes. The test should also pin that names are stored once across records, and that a text equal to its model's shares the model's bytes.